Every path that ends the program has to do two things: wait for a running firmware update, then end the console relay so the console file gets whatever standard error still holds. Today each of the three ending paths does these as two separate calls. That works, but it repeats the same closing sequence in three places. A new ending path, or an edit to one of them, could easily drop the relay step and lose the last log output. The closing sequence should be one thing that each ending path invokes.

Right now `wait_for_a_running_update` waits for any firmware update that is still running and logs that wait. It then flushes the log. It is called from three places: the fatal Qt message handler, the atexit hook `on_exit_by_the_window_system`, and the normal return in `run_program`. Each caller follows it with its own call to `capture_card::logging::end_console_relay()`. The pairing is a convention the code does not enforce. The order matters: the relay has to end after the flush, or the console file may miss what was just written.

I will fold the relay call into the helper, after the flush. Since it no longer only waits, I will rename it `finish_before_the_end` and update its comment to say it also hands standard error over to the console file. I considered keeping the name and just adding the call, but then the name would hide half of what the function does. I also considered letting callers keep the relay call as an option, but every caller wants the same sequence, so one path is simpler. In the fatal Qt path, the helper must still run before `std::_Exit`, since `_Exit` skips atexit handlers.

One edge case needs a look. After a normal return from `run_program`, the atexit hook may still run later at process exit. That would call the helper a second time, so `end_console_relay` is probably called twice. It was already called twice before this change, but I should check that it tolerates a repeat call. A test should pin down two things: the relay ends after the update wait, and output written just before the end reaches the console file on each ending path.